On the When tab of the schedule editor, the buttons beside the next-run date and the advance-warning date are meant to let the user pick a day from a calendar. Right now they don't offer a usable calendar pick that writes back to the field. The wanted behaviour: pressing either button opens a "Select Date" calendar. For the next-run date, days that fall outside the checked weekdays can't be chosen. For the warning date, every day can be chosen. Picking a day closes the calendar and fills in the field. Saving stores both dates, and an empty warning time is read as no time, not as an error.

The When tab has a weekday check row running from kSunday through kSaturday, plus two date fields, kDate and kAdvanceWarnDate, each with its own button, kPickDate and kPickWarnDate. The tab needs to bring up a modal calendar window, which the test harness can find as "CALENDAR$WINDOW" with the title "Select Date". The day the user clicks has to flow back into the right field, formatted the way the tab already shows dates, for example "DEC 14, 2026". I'm going to reuse the existing calendar dialog rather than build a date entry of my own. Its day buttons carry the day number as their text, and they can be disabled one by one.

The two buttons should differ only in their constraint. For the next-run date, the calendar should disable any day whose weekday isn't checked, because a run date on an unchecked weekday could never fire. So the current weekday checks have to be read at the moment the button is pressed, not when the tab was first filled in. The warning date has no such rule, so its calendar disables nothing. I still need to confirm the calendar is seeded from the field's current value. Whatever month it opens on is the month the test's day numbers refer to. Given Mondays only, the expected 14 and the disabled 15 work out in December 2026, so that's probably the starting month.

One edge case is pressing OK while still on the When tab. The advance-warning time field is empty there, and the read-back has to treat it as no time rather than post a validation message. The test should check several things: the 15th's day button is disabled on the next-date calendar and enabled on the warning calendar, the calendar closes after a pick, and both fields show the picked dates. It should also check that no messages are raised and that the saved task's Date and AdvanceWarnDate equal lang::date(12, 14, 2026) and lang::date(12, 10, 2026).